Tracing a single ray still depends on process-wide state: the field settings, the random stream, the sky and one shared sequential walk all live as globals. Because of that, two light scenes cannot exist side by side in one process, and a walk that fails partway through has no way to tell its caller. The failure is lost or only printed. Tracing one ray should instead work entirely from the scene it is given, using that scene's own settings, sky and random numbers. Any failure during the walk, or while bringing the scene up to date, should come back to the caller as an error status, alongside the hit result.

Right now several helpers in this file read the global `field_settings`. `CarriedSamples` uses it to decide how many spectrum samples a ray carries. `EndOfRay` checks `verbose` and `rays_from_objects` on it. `SearchSegment` reads `periodic_canopy` from it, and the walk loop in `TraceRay` reads `one_ray_per_spectrum` and `periodic_canopy` the same way. `PickUpSky` calls `LookupSky(ray.dir)` against an implicit sky. `SequentialWalk` prepares a file-static `sequential_walk` with `&random_stream`. The public `TraceRay(Grid&, Ray&)` gets its trace scene from `CurrentTraceScene(grid)`, walks, flushes and returns an integer. None of this can be pointed at a second scene, and the integer return has no room for an error.

Every walk already carries a `WalkContext`, so I'll give the context pointers to the settings and the sky, filled in by `PrepareWalk`. Code that holds a context reads `*context.settings`, and `PickUpSky` takes the walk so it can reach `*walk.sky`. The small helpers with no context at hand, `CarriedSamples` and `EndOfRay`, take the settings explicitly. Swapping one global for another, for example a "current scene" pointer, would keep the hidden coupling I'm trying to remove. The sequential walk moves into the scene object, together with its random stream, trace scene and hit destination. `SequentialWalk` then takes the scene and prepares that scene's own walk, and `FlushWalk` is given the scene's hit store directly.

For failures, the walk gains a `failure` slot. Something further down, probably scattering or lobe sampling when a lobe has no axis, can set it. After each interaction is scattered and absorbed, `TraceRay` checks that slot and returns at once if it is set. It does not go through `EndOfRay`, because the failure is what the step reports. Zeroing the ray's spectrum or printing "end of ray" would misdescribe what happened. The sequential entry point first brings the trace scene up to date, and if that fails it returns the status without touching `*result`. Otherwise it walks, flushes the deposits gathered up to that point, and turns any failure into a `Status`. It uses `std::exchange` so the slot is cleared. This matters because the walk now lives on in the scene: a stale failure left behind would poison the next ray.

Some edge cases need attention. A ray from an object that starts outside the grid, or leaves it, must pick up the scene's own sky, not a shared one. If the walk fails on its first interaction, the hit result is still stored in `*result` before the status comes back, so callers should trust `*result` only when the status is ok. Deposits made before a failure still get flushed. I think that is acceptable, but it is worth confirming with whoever consumes the hits.

Outside this file, the header declarations of `TraceRay` and `SequentialWalk` have to change. Every caller of the grid-based `TraceRay` needs the scene and must handle the status. The shooting modes switch to `scene.trace`, `scene.settings` and `scene.progress`, and stop early through `WalkShouldEnd` when the walk has failed. `SpectrumSampleCount`, `LookupSky` and the lobe sampling take settings or sky explicitly, and `PrepareWalk` takes the new arguments.

Tests should check several things. Two scenes with different settings, for example periodic and non-periodic or different sample counts, trace independently in the same process. A forced mid-walk failure comes back as a non-ok status, and the next call on the same scene succeeds because the failure was cleared. A failing scene update propagates and leaves `*result` untouched. An object ray that misses everything is weighted by its own scene's sky. The hit result stays 0 or 1, as before.